During a login the program fills the user's ID and password into the portal's login page, even when that page came over plain http. The user is never told that the details travel unencrypted. Also, if a login ends up on a top-level page from a site other than the portal's, that page is shown to the user as the program's own, as an unknown document.

Before filling a login page served over http, the program should ask the user. It should ask once per host per run, and choosing "취소" should cancel the login. A login that leaves the portal's site should stop and tell the user which host it reached.

Today `Web_DocumentComplete` has two outcomes. If a rule matches the completed address, it clears the unknown-document flag and runs the rule. Otherwise it marks the document unknown whenever a login is under way. The Netmarble and Daum fill rules call `browser_.act` directly with the ID, password and submit steps. Neither path checks the scheme of the page being filled, or whether the page belongs to the portal's site at all. The credentials therefore go into any http login page without a word to the user. A stray page from some other domain stays on screen as an "unknown" document, and the login is left hanging.

For the fill, I will route both rules through a shared `fillLoginForm(url, steps)`. If the page's scheme is http and its host is not yet in a per-run `plainHttpAllowed_` set, it asks with the new `ContinueCancel` buttons, whose default is Cancel. Any answer other than Ok cancels the login through `cmdLogin_Click`, but only if a login is still under way, so an already-ended login is not toggled back on. An Ok adds the host to the set. The dialog is modal and the user may take a while to answer, so I check `loggingIn()` again before acting. An https page goes straight to `browser_.act`, as before.

I considered refusing http outright or rewriting the address to https. The program's own addresses, including local test ones, are spelled with http, and a portal that has not moved would then become unusable. Asking once per host per run keeps the choice with the user without nagging on every login. The allowance is not saved across runs, so a fresh run asks again.

For the site check, I will add `onPortalSite`. It compares the completed address against the active portal's own pages: the login, main and home pages for Netmarble; the logout, login-fail, login, consent and intro pages for Daum. It uses `sameSite` from core/Sites.h. An exact host match would probably be too strict, because portals hop between subdomains of one registrable domain. `sameSite` treats lookalike hosts and different registrable domains under a shared suffix like co.kr as different sites. The new branch runs only when no rule matched, the document is the top-level page rather than a frame, and a login is under way. It then calls `leftThePortal` and returns early. `leftThePortal` clears `IsLoginFail` and `IsLogin` and clears the unknown flag. It ends the attempt through `completedWithoutSession(text::AppTitle)`, disables game start, reports the settled state, and shows `LeftThePortal` with the host.

Other parts have to change with this. The header gains three private member functions, the `plainHttpAllowed_` set and the `QSet` include. The texts file gains `PlainHttpQuestion`, `LeftThePortal` and a "계속(&C)" button caption. `MessageBox::Buttons` gains `ContinueCancel` with Cancel as its default. The platform implementations, and probably the fake message box, still need a look so they map the new value correctly. The test fixture's `complete` helper should rewrite http to https, so existing tests model the browser's https-first loading and don't trip the new question. The frame test also has to clear shown messages between rounds.

Tests should pin down several things. A Cancel answer leaves no fills and sets the cancelling caption, and completing the page again leaves the session settled. Ok fills three steps and is asked only once for the same host across logins in a run. A Daum host is asked about separately. On the site side, the `Sites` table should cover subdomains, lookalike hosts, IP addresses and ports, IDN against punycode, and non-http schemes.